The JSON writer grows its text one append at a time through a string, which costs a capacity check and bookkeeping for every character. The writer should write into room it has already sized, and callers that write raw values, such as the item detail revision, need to keep producing the same JSON.

Today the writer's raw_value reserves room, writes the separator and hands back the writer's own string. item_detail_json then appends the revision's decimal text to it. The revision is signed and the writer's integer form is unsigned, so it goes through std::to_string. The writer is being reworked to fill a zero-initialised buffer and track its own length. With that, raw_value returns a span of exactly the requested bytes, and the caller must fill every one of them. Handing out the string no longer works.

Here I copy the revision text into the span with std::ranges::copy, which needs <algorithm>. The span size comes from the same string, so a leading minus sign on a negative revision is counted. Any byte left unwritten would stay zero inside the JSON. Other raw_value callers, like write_raw in the page lines code and the writer tests, need the same change. A test should check that item_detail_json gives identical output, including for a negative revision.